Every test class that drives the main window repeats the same setup and teardown: a scratch folder, scripted dialogs, and a fresh window, all deleted again afterwards. The copies have drifted. The image view tests check only for unexpected prompts and ignore unused answers. They also skip the wait that lets the threshold field's fade animation clean up. A failed comparison in cleanup leaks the dialogs and the folder. The image view tests also keep a private copy of the view-area sizing helper. I want one shared setup and teardown that every window test uses, with the same checks everywhere.

Today the image view test holds its own `dir`, `dialogs` and `window` pointers. Its `init()` allocates them. Its `cleanup()` deletes the window, compares `unexpectedPrompts()` to zero, and then deletes the dialogs and the folder. If that comparison fails, QCOMPARE returns early and the last two deletions never run. The class also has private `viewArea()` and `setViewArea()` members that resize the window until the picture pane offers the requested area. The shared test header already has a free `setViewArea(TavoMain&, const QSize&)` that takes the window explicitly. The window, G-code, picture-command and form tests each carry their own version of the same fixture. Those versions differ in small ways, such as whether they check unused answers or handle the fade.

I'll move the pointers and the two halves of the lifecycle into a small base class in the shared header. Each test class inherits it after QObject, calls `setUpWindow()` from `init()` and calls `tearDownWindow()` from `cleanup()`. Teardown adopts the most careful existing behaviour. It notes whether the threshold field has text, and if so it waits briefly after deleting the window so the parentless fade animation can delete itself. It reads both dialog counters, frees the dialogs and the folder, and only then compares the counters, so a failure no longer leaks anything. A base class fits better than a free helper because the tests already refer to `window`, `dialogs` and `dir` as members. Inheriting them keeps every test body unchanged. In this file I drop the private sizing helpers and call the shared `setViewArea(*window, area)` in `scaleAndFit` and `scaleKeepsProcessing`.

The image view tests now also get an `unusedAnswers()` check, which they never had. Any test here that queues an answer it does not consume will start failing. That probably doesn't happen, but `open()` and the scale tests need a look. Setup allocates everything before calling QVERIFY on the folder, so a failed check still leaves teardown with valid pointers to free. The form tests are a special case. They keep their own pre-step of answering Yes and closing the window before teardown, and they now gain a scratch folder they never had.

After the change, every suite should still pass unchanged. A test that leaves an answer unconsumed should fail in cleanup without leaking. The scale tests should still reach the requested view area through the shared helper.